The facts that differ between dashcam models of one family are scattered through the program as comparisons with model codes. These facts are the storage ratio layout, the time zone byte, the parking presets and parking page, where a recording's parking trigger lies, the "setup.bin" header tags and the firmware patch byte. Adding or correcting a model means hunting through the identification code, the parking page and the settings code. I want each model's facts kept in one place, with the rest of the program asking about them. The model table's tests should guard that table so a wrong row is caught early.

Today the model table holds only the code, the QHD flag, the names, the record size, the family and the camera count. Everything else is decided by hand-written branches elsewhere. IdentifySetupHeader switches on header byte 18 and then on byte 19, falling back to the 110HD. presetFlag keeps its own list of flag-13 models and special-cases the 210L. parkingModeRow checks for the 7100FHD and for a QHD 6100FHD. The parking page switches on the code. Each of these is a second copy of a model fact that can drift from the table.

The header now declares columns for these facts on the row: the ratio fields, time zone field, parking page, presets, trigger place, patch byte and a setup header tag. The callers are being moved to predicates and to FindModelRowBySetupHeader. I could keep the switches and just test them, but then the knowledge stays spread out. Putting it in the row means one edit per model. It also lets the tests walk kModels rather than repeat each caller's list.

The QHD code has two rows, while the predicates take only a code and read its first row. So whatever the predicates read must agree between the plain and QHD rows of the 6100FHD. Those are the ratio, time zone, parking presets, parking trigger and patch byte. The parking page is the exception, because it is looked up with the QHD flag. Unknown codes, including a card without a usable settings file, must answer with the "none" values, a zero patch byte and the setup-tag trigger place. That way the trigger search still works for them. For the header lookup, byte 18 has to be consulted before byte 19, as the old switch did. A header matching nothing must still give the 110HD.

The tests should pin these rules down. Every tagged row is found by its own tag, with an untagged value such as 0xEE in the other byte. Byte 18 wins, so 10 in byte 18 with 50 in byte 19 is the 110SP. A 0 in byte 18 with 81 in byte 19 is the QHD 6100FHD row. All zeros and all 255s fall back to the 110HD. The QHD-agreement test also gains the new columns. Other callers of the old switches probably still need a look once the predicates exist.